Today the disk road can only read from drives: identify data, SMART attributes and thresholds, and the NVMe identify and health log. No drive can be told to run its own self-test, and there is no way to learn a test's result. Users want to start a short or extended self-test on ATA and NVMe drives, stop a running one, and read the self-test log. The whitelist must still refuse everything else and never let a write reach a disk.

The DiskCommand enum is the whitelist. It guards the disks because, with CAP_SYS_RAWIO, a read-only descriptor still passes any SG_IO command. Every code in it maps to fixed registers, and its comment promises that all of them read. A self-test does not fit that promise. I will not loosen the table into a generic "send this SMART subcommand" code. Instead I add one code per fixed action: short, extended and abort for ATA and NVMe, plus one self-test log read for each. That keeps the rule that every code means exactly one register set. The ATA tests go in as EXECUTE OFF-LINE IMMEDIATE subcommands 01h, 02h and 7Fh, so the drive keeps serving I/O. The log read is SMART READ LOG of address 06h alone. On NVMe the Device Self-test targets the controller and all namespaces. Its log is 564 bytes, and only the first 512 fit the answer page. I will rewrite the header comment so it says honestly that self-tests start or stop a test and that none of the commands write.

Other code has to change with it. The start and abort codes carry no sector, so ReadsSector must return false for them. ToAtaCommand needs the ATA mappings. The simulated access should stop comparing NVMe codes one by one and use a shared predicate. I will add kLastDiskCommand so validation and tests can range over every code. Tests should pin the exact registers for each ATA code. They should also check that a number past kLastDiskCommand is refused, and that an NVMe code sent to an ATA disk is refused, and the other way round.